Test code across the project polls for conditions with many hand-written loops. Each one computes a deadline, checks a predicate and sleeps, and the intervals and boundary checks vary from loop to loop. In the monitor command tests this happens twice: waiting for a left-behind process to end, and waiting for the scheduler to post after a Ctrl-C. These waits should use one shared, consistent polling helper. That makes them easier to read and keeps their timeouts and poll intervals uniform with the rest of the suite.

In the monitor tests, `WhatACommandLeavesRunningEndsWithIt` builds a steady_clock deadline 5 seconds out and sleeps 10 ms per round until `ended()` holds. The test then asserts `ended()` itself, so the loop's result is never used. The Ctrl-C test raises SIGINT inside a scheduler callback. It then spins with 1 ms sleeps for up to 10 seconds until `cli.scheduler.posts` moves away from its earlier value. Similar loops sit in the program-run, download and web tests. There are also Windows-only `WaitFor` and `PumpUntil` helpers. The copies have slightly different deadline semantics.

I'm moving the wait to a shared `vorlane::test::WaitUntil(predicate, timeout, interval)` in `support/wait_until.h`. I'm not reusing `WaitFor`, because that one sits behind Windows headers and sleeps with `::Sleep`. Both call sites here must keep their old cadence. The first can use the helper's default interval, which I'm assuming is 10 ms, so I'll check the header. The second passes 1 ms explicitly, because the callback runs while the scheduler is waiting and a coarse poll would slow the test. The predicate for the second becomes `posts.load() != before`, the inverse of the old loop condition.

The return value can be ignored in both places. The first test re-checks `ended()` with EXPECT_TRUE. The second test's real assertions are made afterwards on the monitor's output. This file needs the new include. No new test is needed, since behaviour should not change, but the helper itself should be pinned down: it returns true immediately if the predicate already holds, and false once the timeout passes.